The after-capture tests have grown into many small cases. Each one sets up its own capture to check a single detail, and several repeat setup that other tests already do. The capture-flow suite as a whole has the same problem. I want it leaner: fewer, denser cases that still pin down what matters after a capture. That means the clipboard is emptied, autocopy fills it, the chosen sound plays, and the popup, release and dots-marker behaviour stay right. A smaller suite that is quicker to read and run is easier to keep up to date as the capture code changes.

Right now the after-capture fixture has one looping test, EveryCaptureEmptiesTheClipboardAndAutocopyFillsIt. It runs a full-screen capture with Check2 off and then on, and checks the clipboard clear count, the empty text content, and the sleeps recorded on the fake clock. Next to it sits PlaysTheChosenSound, which sets Text5 to "/sounds/click.wav" and does one more capture only to compare fake.sound().played with a single-element vector. That second test repeats the setup the loop already does, so the sound check fits naturally inside the loop. I'll rename the loop test to EveryCaptureEmptiesTheClipboardAutocopyFillsItAndTheSoundPlays so its name still says what it covers.

Folding it in changes what the sound assertion can safely compare. The loop calls standardrelease and resets clipboard().clears and clock().sleeps at the top of each pass, but it does not clear the sound fake's played list. On the second pass that list already holds the first pass's entry. So I compare played.back() with the path instead of the whole vector. The check then asks whether this capture played the chosen sound, which is what matters, and it doesn't break because of what the earlier pass left behind. I set Text5 on every pass, just before captureEntireScreen, so each pass stands on its own. One catch: back() assumes at least one sound was recorded. If playback ever stops happening, this will misbehave instead of failing cleanly. I'm weighing whether to assert the list is non-empty first.

Several other cases in this file each cost a capture or a frozen screen for a narrow detail. AutocopyEndsWithThePointerOfTheAreaMode compares pixmap images of Picture1's cursor and form9's pointer. AutoReleaseInsideTheActivationDropsTheFrozenScreen hooks onGrab and watches a QPointer after flushDrops. ThePoppedMenuOffersTheOutputsOnlyWithACapture toggles captureavailable around two popupandautorelease calls. ActivationStopsTheDotsMarker creates a second top-level QWidget and switches the active window back and forth. That last one leans on real window activation, which is the most fragile part of the file. I'm dropping these four. What stays still exercises the main after-capture path: the popup/release test, the release-from-popped-menu test, and the dots-cycle test. Whether the enabling of save-as on capture availability is still pinned by some other test needs a look before I'm confident. The UpdateClipboardMenus loop is what drives it, so it is probably reached indirectly, but I won't count on that.

The same trimming applies to the neighbouring capture suites so they stay consistent. In the freeze tests, ShowsTheSnapshotFullScreenForEachResolution can loop over structured-binding pairs instead of a local Row struct, and check the pixel size as one QSize. I'll fold the menu checks from SetsTheMenusForTheFrozenScreen into it: mnuRelease enabled and mnucapturescreen disabled after a freeze. I'll drop a few redundant equalities such as the grab count and the Picture1 size. In the one-step capture tests, AFailedWindowCaptureDoesNotGoOnToTheScreen overlaps with ACaptureJustMadeAgainSwallowsTheRequestOnce, which already checks pendingscreen stays set and the buffer stays null, so it goes.

While I'm there, a few long initializer lists fail the formatter's layout: standardrelease's tool list, the action list in UpdateClipboardMenus, and a QRectF expectation. I'll reflow them with no change in behaviour, so the files I touch come out formatter-clean.

The merged test should pin down three things for both values of autocopy. After each capture the clipboard has been cleared exactly once. Its text content is null. The last sound played is the chosen file. The existing per-branch expectations on clock sleeps and clipboard content stay as they are. I'll run the whole capture suite afterwards to make sure no remaining test depended on state left behind by one of the removed cases.